Nearly every search test repeats the same two steps: it starts a job from input text and then reads the search input. That boilerplate is noisy and easy to get out of order. The test helpers should provide one step that does both, and the tests should use it.

The shared test helper header already has start_job and result_lines. Each search-input and commensurate-search test calls start_job and then read_search_input on its own. I'll add a small inline helper beside result_lines that calls both in that order. That means the header now needs the input_reader header for read_search_input. A free inline function fits better than a fixture, because the callers are plain TESTs that build a local cobrante_job and sometimes do work between steps.

Ordering is the edge case. In run_search, the typed script lines are now queued after the read instead of before it, so I still need to check that propagation search consumes them, not input reading. In RandomHexagonalTrialCellsRepeatFromRunToRun, the seed now comes before start_job rather than between the two steps. That only works if start_job draws no random numbers. The existing assertions on solution counts and repeat cells should confirm both points.